The forecasting and planning command-line tools each carry their own copy of the same option plumbing: the code that declares an option read through a check, the wording used when a value is refused, and the reading of `--date-order` as dmy or mdy. Because these are copies, a fix or wording change in one tool can silently miss the other, and users would see the two tools treat the same option differently. Both tools should share one definition, so that they accept and refuse values, including `--date-order`, in exactly the same way.

Today the forecast options code has, in its anonymous namespace, a `Refusal` helper that quotes the offending text through `input::Printable` and appends a reason. It also has a `Check` alias for a function taking the option text and returning an error string, and an `Add` function. `Add` registers a named option with a description and a type name, and wraps the check in a `CLI::Validator` with an empty description. The plan options code holds near-identical copies of `Refusal`, `Check` and `Add`. The forecast side also reads `--date-order` in a lambda of its own: "dmy" sets `input::DateOrder::DayFirst`, "mdy" sets `MonthFirst`, and anything else is refused with "must be dmy (day first) or mdy (month first)". The plan side declares `--date-order` too, probably with the same logic copied over.

The underlying need is a single home for this. I am moving `Refusal`, `Check`, the declaring helper and a date-order check into a shared header under `cli/`, and including it from both files. I name the declaring helper `AddChecked` rather than keeping `Add`. Once it lives in the enclosing `corvane::cli` namespace instead of an anonymous one, a generic name like `Add` invites confusion, and a clearer name says what it does. The date-order check becomes a factory, `DateOrderCheck`, that takes a reference to the `input::DateOrder` field to fill. That way neither caller has to hand over its whole arguments struct. I could instead make one front end reuse the other's file, but that ties the plan tool to forecast internals, and a small shared header is cleaner.

There are edge cases to keep straight. The local copies of `Refusal` and `Check` must go from both anonymous namespaces. Otherwise unqualified calls become ambiguous against the shared ones. The forecast `--format` check still calls `Refusal`, and `Count` still returns `Check`, so both have to be visible through the shared header. Anything defined in the header needs to be `inline`, or else declared there and defined in a source file that the build picks up. The reference captured by the date-order check must outlive the `CLI::App`. This is the same lifetime the old `&a` capture relied on, so nothing new is at risk.

Beyond the two option files, the build setup probably needs a look if the shared code gets its own source file. The plan side's `--date-order` declaration should switch to the shared check as well. The `<functional>` include in the forecast file can stay for now, though the shared header will need it too.

Tests should pin down behaviour across both tools. `--date-order dmy` and `mdy` should yield `DayFirst` and `MonthFirst`, and any other value should be refused with the same message from either tool. Refusal text must keep its quoting through `Printable`. Existing refusals such as `--format` with something other than csv or json must read exactly as before.